The clipboard export/import, scanner source selection and acquisition, printing, printer setup and image info commands are not reachable in the main window at startup. They stay disabled because no module registers them. Users need these menu entries to work again the same way the file, brush and navigation commands already do. The registration test should then expect exactly this larger set of commands.

The test EachModuleRegistersItsCommandsAndNothingElseIsEnabled starts the program and calls ExpectEnabledExactlyWhenRegistered on the main form. It then compares the sorted names from form.Commands() against a fixed list plus the recent-file entries N11 through N101. Today that list covers exit, help, the toolbar and palette toggles, prefs, about, homepage, the file commands, update-and-exit, brush load/save, paint, color, replace, restore and next/prev image. Nothing registers ExptoClipb, ImpfromClipb, SelectSource1, Acquire1, Print1, PrinterSetup1 or Info1, so their menu items stay disabled.

The fix belongs in the modules that own these features. Each module registers its own commands, and I am not switching items on directly in the form. That keeps the rule that enabled means registered, which the test pins down. The modules that need edits still need a look. Probably a clipboard module, a scanner/acquire module, a print module and an info command. In the test I only extend the expected list with these seven names. The exact-equality check then fails if any of them is missing or if something else gets registered. The trailing check on the submenu with no entries on a fresh run stays as it is.